Users keep a replica as a symbolic link to a file stored elsewhere. Today every disk command refuses such a link, so reading, appending, replacing or destroying the replica fails. A link to an existing file should be followed. A dangling link must still never lead to creating a file at the link's target.

Right now opens use O_NOFOLLOW. On an ELOOP failure, erroreApertura uses lstat to check whether the path is a link and, if so, turns the error into a "rifiutato" error. That rejects every link, including the useful ones. The plan is to drop O_NOFOLLOW where an existing file is opened and to report plain erroreIo. erroreApertura goes, so cerrno is no longer needed here. The remaining hazard is a dangling link at a spot where we would create a file. I split this into two helpers. collegamentoPendente says a path is a dangling link when lstat shows a link but stat fails. collegamentoRifiutato builds the refusal message.

Creation keeps O_EXCL|O_NOFOLLOW, so a dangling link there gives EEXIST. If nothing else changes, apri would go round its loop forever, so after EEXIST it has to check collegamentoPendente. luogoScriviSeNonEsiste needs the same check. The identity recheck in apriBloccato has to use stat, not lstat, or a linked replica would never match its descriptor. The tests should follow links in each command and confirm that the dangling case is refused.